When a calibration test with reference weights is journalled, its record is kept in a calibration folder beside the journal, but the history window gives no way to get the certificate back. If the PDF is lost, or someone asks for another copy, the test cannot be re-certified from history. I want the history window to produce that certificate again as a PDF for a selected test. It should only be offered for such tests, and if it cannot be done, the window should say why.

Today the history window has a row of buttons that act on the selected journal entry: show, compare, load and save snapshot. They all live in `selectionButtons_` and are enabled whenever something is selected. The only place a certificate PDF gets written is the calibration view, at the time of the test. Its `recordInJournal` does write the test record as JSON to `calibration/<id>.json` next to the journal file, keyed by the run id. So everything a reprint needs is already on disk. Nothing reads it back.

I'll add a separate "成績書を再出力…" button rather than putting it in `selectionButtons_`, because its rule for being enabled is stricter. It should be on only when the selected entry's operation is the calibration-test run kind, `runkind::kCalibrationTest`. `updateButtons` reads that from `entries_`, using the first selected row. Clicking it asks for a PDF path, and an empty path means the user cancelled. The real work sits in a public `reprintCertificate(path)` that returns an empty string on success and otherwise a reason. That matches how `saveCertificate` already reports, and a test can drive it without a file dialog.

Where the record lives should be defined once. Rather than copy the `calibration/%1.json` format into the history window, I'll make `CalibrationView::KeptTestPath(journal, id)` a static helper and have `recordInJournal` use it too. The write and the read can then never drift apart. Rendering goes through the existing `WriteCertificatePdf` with the `TestRecord` parsed by `TestRecordFromJson`, so a reprint matches the original layout rather than an approximation of it.

There are three ways a reprint can fail. The kept file may be missing or unreadable, in which case `ReadFileContent`, capped at 1 << 20 bytes, gives a failure text that I pass on. The bytes may not parse as a test record, and then I show a fixed "この試験の記録が読めません。" message. Or the PDF write may fail, and its own message is returned. In each case the failure goes through `messages_->showMessage` and is also returned. Entries that are not calibration tests never get that far, because the button stays disabled.

Tests: the calibration view test already runs a test, journals it and checks the kept JSON. I'll extend it to open a `HistoryView` on the same journal, select row 0 of "HistoryTable", call `reprintCertificate` on a temporary path, and expect an empty result and a PDF larger than 1000 bytes. That pins down the whole path from journal entry to kept record to certificate.